The shared test window never declares a title-bar icon, so nothing checks that a window's declared icon from the data folder actually reaches its title bar. A window that declares no icon should still show the application's icon. The test window should declare one so both cases can be verified.

TestWindowDescription builds the window the window tests open. It sets a caption, a size, a font, a menu with separators, an OLE slot, a check box bound to ticked, and a push button with an icon. It sets no description.icon, so no test covers the title-bar icon path. I want the fixture window to name "WACancel.ico", a file probably already present in the data folder, so the icon has to be resolved and loaded. I'd rather extend the shared description than build a separate window just for the icon, because the icon belongs with the fixture's claim of being a window with a bit of everything. The comment above the function needs updating to say this.

The new test opens the fixture and compares the rendered 32-pixel pixmap of windowIcon() with a QIcon loaded directly from DataFolder() / "WACancel.ico". It first asserts that icon is not null, so a missing file can't produce a false pass. It then builds a plain Window from an empty WindowDescription and checks that its icon's cacheKey equals QApplication::windowIcon()'s. That pins down the fallback when no icon is given.